The editor's three text boxes (the player's name, the description, and the special power's name) have no visible caption. Screen readers and tooltips say nothing about what each box holds or how long the text may be. Each box should describe its contents and its character limit, both as a tooltip and as an accessible description. That description must still be there when the text is longer than the box shows.

Right now followChange sets the TextBox tooltip only when the whole text, the shown part plus rest_, is longer than ShownLimit. Otherwise it clears the tooltip to an empty string. Setting a tooltip directly from outside would not help, because the next edit or setText goes through followChange and overwrites it. So the box has to remember what it holds. I keep a purpose_ string on TextBox. followChange builds the tooltip from the purpose first, then adds the overflow notice on its own line when there is overflow, and joins the parts with a newline. With neither part, the tooltip stays empty. setPurpose also sets the accessible description and then calls followChange(text()) so the tooltip updates at once.

Form1's makeTextBox has to accept a purpose and fill in the limit. New translatable purpose strings in the texts header take %1 for that limit. A test should check, for Text1, Text2 and Text3, that the description and the tooltip equal the purpose. It should then check that after setting a text ShownLimit+10 long, the tooltip starts with the purpose and a newline and contains the localised total length.